The XML serializer keeps its own private helper for comparing attribute and property names case-insensitively. A near copy of the same logic sits in the script build pass. A shared case-insensitive name comparison already exists in the base library, but it accepts only string views. It should also accept Latin-1 literals, so that these callers can use one definition and no longer keep local copies. The serializer's behaviour must not change. "Text", "PropData" and "Name" must still be recognised in any letter case, and only when the whole name matches.

Right now the serializer defines isNamed in an anonymous namespace. It returns true when the name has the same length as the QLatin1String and compares equal with Qt::CaseInsensitive. Several places call it. applyAttribute uses it to spot the memo "Text" and "PropData". readApart uses it to decide which attribute names are read apart from their property. copyObject uses it to skip "Name". The script build pass has a helper called named that does the same work. base/sametext.h already offers sameText, but only for two QStringViews. That is why each file wrote its own version for literals.

I'll add a sameText overload that takes a QStringView and a QLatin1String. Its body will do the same thing as today: check the sizes first, then call compare with Qt::CaseInsensitive. After that I can delete isNamed and change the call sites to use sameText, which means adding the sametext.h include here. The builder's named can become a one-line wrapper as well. I could convert each literal to a QString so the existing view overload works, but that allocates on paths that run for every attribute. A Latin-1 overload avoids the allocation and keeps each call short.

Behaviour should not change. The size check still rules out prefix matches, so "Texts" must not match "Text". The letter case is still ignored. readApart still treats one-character names as apart, as before. To pin this down, a test should check that "text", "TEXT" and "propdata" are recognised, and that "Name" is skipped in copyObject whatever its case. It should also check that a longer or shorter name is not recognised. A round trip of a memo's text and PropData through the serializer should produce the same output as it does now.